The focus-change handler that decides whether a newly focused control gets scrolled into view calls `bringFocusIntoView` from several places and returns early in each. I want it tidied so the decision is easier to read and extend, with exactly the same scrolling behaviour as today.

Today the handler bails out while `givingFocus_` is set. It also returns immediately for mouse and popup focus reasons. For the remaining reasons it follows two separate paths. Tab and Backtab reasons scroll the control into view and return, but only when the key in hand is Tab or Backtab; the `tabbed` flag is computed up front for every reason even though only one case uses it. The shortcut reason does the same whenever any key is in hand. Every other case falls through to a final check on `isOpening(control)`. The repeated call-and-return makes it hard to see that all these paths lead to the same action.

I plan to have each case only record whether a key moved the focus, in a `keyMovedIt` flag, and then make a single call guarded by that flag or `isOpening`. The result is the same as before. When a key moved the focus, the view scrolls either way. When no key moved it, the fall-through to `isOpening` is unchanged. The early returns for mouse and popup focus stay as they are. The existing small-screen typing tests should keep passing as they are. The one edit in that test file only re-wraps a long expectation line. A test should pin down all four cases: focus moved by Tab or Backtab scrolls into view, a shortcut with a key in hand scrolls, an opening control scrolls with no key in hand, and mouse focus does not scroll.